A forced price refresh made while a timer read is still pending returns the old price without reading, and a timer restart drops its immediate gas price read if one is pending. Explicit callers should always get a fresh read; only timer ticks should hold back.

Today refreshEthPrice and refreshGasPrice guard themselves. Each returns early when priceInFlight_ or gasInFlight_ is set, and the InFlight guard raises and clears the flag. So every caller is held back, not just the 30-second tick. A forced refreshEthPrice(true) joins the pending read and hands back the stored price. The restart that a new price brings starts a gas read that quietly does nothing if another is pending. The test even has to delay price answers until the gas reads finish, to work around this.

I will move the check into the tick loop of restartTimer, which skips a kind of read while one is pending. The refresh functions will always run. Once they can overlap, a bool is wrong: the first read to finish would clear it while another is still running. So I am switching to int counters, pricePending_ and gasPending_, with a Pending guard that adds one and subtracts one. The class comment needs rewording. In the tests, the join assertion and the gasWrites workaround go, and the tick-skip test stays.